The relay auth code defines its own user record (id, email, email_verified, created_at), which duplicates the session layer's user type. The relay redeem result should produce the same user type the session layer already uses. Then callers stop converting between two identical structs, and the two cannot drift apart.

Today read_user pulls the required strings "id" and "email", a verified flag, and "created_at" (which defaults to an empty string) from the relay record. It returns a RelayUser built from those four values, in that order. RelayRedeemValue holds a RelayUser as its user member. The session layer probably keeps an equivalent SessionUser, so somewhere the relay user gets copied field by field into it. I'm deleting RelayUser and having both read_user and RelayRedeemValue use session::SessionUser directly. I prefer this to keeping a conversion helper, because the structs carry the same data and a helper would just be one more place to keep in sync.

The aggregate initialization depends on SessionUser declaring its fields in the same order as RelayUser did: id, email, email_verified, created_at. I still need to check that, along with any header include for the session namespace. I also need to find remaining RelayUser references and drop whatever glue code converted it. A test should parse a relay user record and check that every field lands in the right SessionUser member. That includes the verified flag and the empty-string default for a missing created_at.